The main window does the options module's work for other parts of the window. When an option changes the check timers, the auto-check text or the message-list sort, the Options page asks the window, and the window passes the request on to the page that owns the controls. The pages and the pop-ups they open also hold the whole main window, when they need only a small part of it. Each piece of behaviour should live with the owner of its controls, and each part should depend on no more of the window than it uses. That makes the parts easier to follow and to test on their own.

Today the Options page is the options module's only view of the window. Its Host interface makes frmMain provide ApplyCheckTimers, ShowSortColumnIcon and SortAndFillMessageList, and frmMain only forwards those calls to checks_ or email_. The Host also lists LoadMailClientIcon and SetMailClientButton. CheckRuns is built from a frmMain&, so it can reach the window's operation bookkeeping. forms::OperationScope is only forward-declared in the window's header, which suggests each server operation holds the concrete window. The coupling runs in two directions: options go through the window to reach the pages, and the pages reach back into the window.

I could make OptionsPage::Host wider, or keep the forwarding and add more of it. Either way every new option effect would need another virtual on the window. Instead, each owner registers a narrow view with the options module. CheckRuns becomes a modOptions::AutoCheckView and handles the next-check time and the status text. EmailPage becomes a ListSortView and handles the header icon and the sorted refill. The window keeps only what belongs to it, through modOptions::MainWindowView: whether a mail client path is a usable program, and the failure message boxes. Those are the window's own, not a page's. The Options page's Host then loses the forwarding entries, and the header comment on that page needs rewording to match.

A view registration must exist only while the window is loaded. If it were made in a constructor, an options change during start-up or after unload could call into controls that are not live. So frmMain gets RegisterViews and ReleaseViews and holds windowView_ as a ViewSlot registration. The pages get matching pairs of their own, and the window calls all of them from its load and unload paths. Because a Registration resets when it is destroyed, a missed release is not a dangling pointer, but the explicit release should still run. I need to check that a second Register on the same slot replaces the first registration rather than being refused.

On the other side, I split out a forms::OperationWindow that offers only SetRetrievalMode and a Checks() returning forms::CheckPauses. CheckRuns implements CheckPauses, so SuspendAutoCheck, SuspendStartUpCheck and ApplyCheckTimers become overrides. The window's header then has to include operation_scope.h instead of forward-declaring OperationScope. Child windows are given a forms::ChildWindowLink built from the tab strip and the three pages. The subtle point is member order. children_ has to be declared before email_, checks_ and rules_, because they take it in their constructors. It holds references to those pages, which do not exist yet when it is built. That is fine only if ChildWindowLink stores the references and never touches them during construction, so I must keep it that way. The comment on children_ says this so nobody later moves it.

The constructors of EmailPage, CheckRuns and RulesPage change to take the link, and CheckRuns also takes a vb::Form& and the OperationWindow in place of frmMain&. Every other caller and the definitions need updating. Anything that still includes the window's header only to reach these pages should be looked at.

Tests should check several things. An option change while the window is unloaded reaches no view. After load, changing the sort option updates the header icon and refills the list through EmailPage, and changing the interval updates the auto-check text through CheckRuns. After ReleaseViews, nothing further arrives. An OperationScope driven through a fake OperationWindow should pair its SetRetrievalMode calls and balance the pause counts that AutoCheckPauses and StartUpCheckPauses report.